Wiring up the file-dialog actions in TMainForm::CreateActions is repetitive. Each of the five actions (source files, add source files, save log as, open settings, save settings) has its own near-identical connect call that wraps ExecuteFileDialog, and only the action, the dialog, the before-execute hook and the accept handler differ. Adding or changing one means copying boilerplate, and a slip such as pairing the wrong dialog with an action is easy to miss in review. I want these connections declared the same data-driven way the plain actions already are just above, with behaviour left exactly as it is.

Right now CreateActions first loops over a table of plain actions and connects any that have a handler to a member-function call. Then it writes out five separate connect calls. Each one captures this and calls ExecuteFileDialog with a dialog member (FSourceDialog, FAddDialog, FLogDialog, FOpenSettingsDialog or FSaveSettingsDialog), a pointer to the matching BeforeExecute member, and a lambda that forwards either dialog.Files or dialog.FileName to the matching Accept method. The five blocks differ only in those four pieces, so the repetition is the whole problem.

I'll follow the pattern the plain actions already use: a local const array of anonymous structs, then one loop that does the connecting. Each entry holds the QAction pointer, a pointer to the TFileDialog member, the BeforeExecute member-function pointer typed as void (TMainForm::*)(), and the accept callback. The accept callbacks are different lambda types, and some read Files while others read FileName, so a single member-function pointer can't describe them. A std::function<void(const TFileDialog &)> can. That probably means the file needs <functional> unless something already pulls it in, and I'll check that. I keep the per-entry lambdas rather than adding five new one-line member functions, because that would widen the class for no gain.

The dialog has to be stored as a pointer because the struct is copied into each connected lambda. Capturing f by value copies the pointer and the std::function, and the std::function in turn holds the lambda that captured this. Nothing in the copy refers back to the local array, so the array can safely go out of scope when CreateActions returns. The dialog pointers point at members of this, so they live as long as the form, which is also how long the connections live since this is the context object. At call time I dereference f.Dialog and pass f.BeforeExecute and f.Accept. ExecuteFileDialog's signature needs a look to confirm it accepts a std::function, or whatever callable type it takes, as its third argument. Before, each call passed a fresh lambda, and a template parameter or std::function would both still accept this.

Other edge cases: the order of connections stays the same as before, and each action still gets exactly one connection. The array entries pair the same action, dialog, hook and accept target as the old blocks, so I must transcribe them carefully. The point of the change is to make mismatches visible, and I shouldn't introduce one along the way.

For tests, triggering each of the five actions should run its own BeforeExecute and, once the dialog is accepted, call the right Accept with Files for the two source actions and FileName for the other three. A check that each action fires only once per trigger would catch a doubled connection.